When no report server is configured, the program builds the staffing-schedule PDF itself, but the user is never asked where to put it. The file lands somewhere the user did not choose and is then left behind. Instead, the program should ask for a file name, proposing one that carries the report date, and open the saved file.

Today reportOpensTheConfiguredAddress in TestMainMenu, with an empty report address, answers only the ReportDateDialog and then checks that the opened URL is a local file starting with "%PDF-". The test then closes and removes that file itself, because the program wrote it to a place of its own choosing and nothing else cleans it up. With the built-in report now asking for a save location, this test has to queue an answer for the save dialog as well. Otherwise the rig probably has nothing to answer that question with. I give it a path inside a QTemporaryDir named "Штатное расписание на 01.09.2024.pdf", which matches the date the dialog sets.

Since the file now sits in a folder the test owns, the temporary directory removes it, and the manual file.remove() can go. The server branch stays as it was. The detailed behaviour, such as the proposed folder, cancelling, replacing an existing file, owner-only permissions and the case with no viewer, belongs in its own built-in report test. Here I only pin down that the report is written where the user names it and is opened from there.